On the title screen, "continue" (item 1) is always grey and does nothing, even when a save slot holds a save from an earlier run. The only way back into a saved story is to start a new game first. "Continue" should act when at least one slot has a save. It should then be drawn like the other active items and open the load screen over the title, and cancelling that screen should return to the menu. Without a save it stays grey. The arrow keys should also skip grey items rather than landing on them.

Today `ItemsGrey` treats items 1 through 6 as grey no matter what, and the draw loop uses it to pick `kGreyRgb`. The decide switch handles only new game, settings and quit. The arrow keys step the selection by one and wrap at the ends, so the cursor lands on every grey item, where Return only plays the OK sound. That is why "continue" cannot work: it is hard-coded as inert, and nothing checks whether a save exists.

The menu needs to know whether a save exists. I'll record that in the title state as `continue_offered`, set from `AnySlotSaved()` when the loaded state turns into `kTitleMenu`. So the check runs each time the menu comes up, not on every frame, and it doesn't reach the disk while the menu sits there. Greyness then depends on the screen: item 1 is grey exactly when nothing is offered, and 2–6 stay grey. The drawing and the key handling both ask that one predicate. Choosing "continue" calls `OpenSaveLoad(false)`. I expect that to open the load screen with the title as its return mode, so a cancel comes back to this menu; the tests should confirm it. The call stays guarded by `continue_offered`, because the pointer can still select a grey item.

For the keys I'd rather walk in the step direction, wrapping modulo `kTitleItems`, until I reach a non-grey item. Hard-coding a jump from 0 to 7 would go stale as soon as item 1 can change state. The loop is bounded by the item count and returns the starting item if nothing else is active, so it can't spin. The pointer path is left alone: hovering a grey item still selects it, and decide on it still only plays the sound. The existing test reached items 1–6 by pressing the down key, so it now has to use the pointer.

The tests should cover the following. With no save, up and down go round 0, 7 and 8 only. After writing a slot file and bringing the menu up again, `continue_offered` is true, item 1 is drawn in the unselected colour, and the keys pass through it. Decide on it plays OK and enters `MODE_SAVELOAD` in load mode with return to `MODE_TITLE`. Escape comes back to the title menu. After the slot file is removed and the menu comes up again, item 1 is grey and skipped once more.